The batch benchmark can only time a batch run against a bare task list with no interface. The real program runs batches inside its main window, where rows, thumbnails and the progress count all update while the tasks work. So the measured time and peak memory may not match what users see. I want a second benchmark mode that runs the same batch of N tasks of a clip in the program's main window, shown, and offscreen when run headless. It should print the same one-line report so the two can be compared directly. It should also release large freed buffers the way the program and the command-line tool do, so the memory figures are comparable.

Today `main` sends `run N CLIP LANG` to `runBatch`, which builds its own local `TaskListOBJ`. It detects the subtitle bands in the clip, adds `count` tasks and waits until every task knows its media. It then runs them as one batch and prints a line that starts with the literal "run". No window exists anywhere in that path, so the cost of the widgets that show each row, its thumbnail and the progress count is never measured. Any GUI overhead in time or resident memory stays invisible.

The simplest approach is to keep one batch routine and hand it the list to work on. `runBatch` will take a `TaskListOBJ &` and a mode label. The `run` path creates a local list as before. The new `window` path builds a `MainQtWidgetsClass`, shows it and passes the list owned by its task page, reached through `taskPage()->taskList()`. I need to confirm those accessors exist and are public. I also need the includes for the main window and the task list widget class. Writing a separate window-driven routine would duplicate the import, wait and report logic, and the two modes could then drift apart, which defeats the comparison.

The printed line now uses the mode as a left-aligned six-character field instead of the fixed "run    ". Output of the existing mode should stay essentially the same, and "window" fits the field exactly. Both modes also call `returnLargeFreedBuffersPromptly()` from the platform header before any work, as the program and tarnix-cli do. Otherwise the peak and after-run resident figures would reflect allocator behaviour that differs from the shipped binaries. This call changes the numbers for `run` too, which is intended but worth noting when comparing against older measurements. The header comment also needs a usage line for the new mode and a note that it runs offscreen under `QT_QPA_PLATFORM=offscreen`.

There are a few edge cases. `runBatch` ends with `list.deleteAll()`, and in window mode the list belongs to the window. I should check that deleting the tasks there leaves the window in a sane state before it is destroyed at the end of `main`. The early return when no subtitle area is found still happens before any tasks are added, so it is harmless in both modes. The usage message for too few arguments still only mentions import and reopen. It probably should list run and window as well, but that is cosmetic.

For testing, I'd run both modes with a small N on a short clip, offscreen. Both should finish with every task Done and print lines that differ only in label and figures. The window mode should not hang waiting for media, since the wait allows 60000 ms. The window should actually be created and shown without a display.